When the drone refuses a command sent from the station (a flight-action button such as Takeoff or Land, or starting or stopping a mission), the crew sees nothing. The refusal should show on screen and name the command, for example "Takeoff refused (denied)", so the crew knows the request did not take effect.

Today the PX4 and ArduCopter paths send COMMAND_LONG for flight actions and mission mode changes without recording what was sent. PX4 uses a local sendCommand wrapper, ArduCopter uses setMode or sendVehicleCommand directly, and neither handles COMMAND_ACK (message 77). A refusal from the vehicle therefore has nothing it could be matched to. I am giving each autopilot state, Px4State and ArduCopterState, a small record of the last crew-requested command: the MAV_CMD, a display name, and the send time, with a null name meaning nothing has been sent yet. Each send goes through a shared helper that fills this record in. A COMMAND_ACK handler then compares the acknowledged command with the record and writes the refusal text and its time into VehicleState. I keep the record per autopilot state rather than in VehicleState because each autopilot's send sites already hold their own state.

Only one command is remembered, so an ACK for an older command whose MAV_CMD matches the newest one could be attributed to the newer name. Mission start and stop both use DO_SET_MODE, which is why they carry the names "Start mission" and "Stop mission". I also want the flight actions to return early when output is withheld, so a request waits or expires instead of being dropped into the sink. Tests should check that a denied ACK for Takeoff produces the named refusal text, that an ACK for a different command is ignored, and that no refusal is shown when no command has been sent yet.